The run window can only search for an aspect pattern by stepping the world date one chart at a time, at a visible pace, until the pattern turns up. Reaching a distant occurrence this way is slow, and the user cannot tell how far the search has got. The window should also offer a full-speed search for the same pattern with the same choices. It should show the date it has reached as it goes and keep the choices fixed while it runs. Cancel should stop it and leave the world date untouched. When the pattern is found, the main window should land on that date and report it, just as a run would.

Today the dialog has one action, Run. `cmdRun_Click` checks that the sought bodies don't repeat, copies the checkbox and list choices into `run_`, calls `run_.AcceptChoices`, and closes with Accepted. The main window then steps the chart visibly. Nothing in this window can run the search itself, and there is no progress indicator. What users want is a second button that searches without redrawing at each step and shows how far it has got.

I'll split `cmdRun_Click` so that the validation and the copying of choices become `AcceptChoices()`, which returns false after showing the repeated-body message. Run and the new Find both go through it, so Find searches with exactly the choices Run would. The search itself belongs in a `PatternFind` object built elsewhere. The dialog has no access to the program state or the ephemeris, so the main window hands in a factory through `SetFindSource`, and `cmdFind_Click` calls it. A null factory or a null result simply does nothing. I prefer this to having the dialog reach into the main window's state, and to driving the search from the main window, which can't easily keep the dialog responsive with a progress bar in it.

`PatternFind` may run on its own thread, but when the ephemeris state isn't per-thread it can't. So the dialog's `tmrFind` ticks every 50 ms and calls `Advance(FindSliceMs)` with 30 ms. That call is a no-op when a thread is doing the work, and otherwise it steps for most of each tick and leaves the rest for events. Each tick sets the progress bar from start to `ReachedJulianDay()` against `JdnOfYear2800 - 0.5`, with a guard so it never divides by a zero or negative span, and puts the reached date into the bar's text with `FindProgressText`. I take on `calendar/Calendar.h` for that bound. Whether `FindProgressText` comes from there or from elsewhere still needs a check.

While a find is going on, `HoldChoices(true)` disables the pattern list, the clear button, the frame, the quick checkbox, Run and Find, which leaves Cancel. Two places would undo that hold: `Timer1_Timer` re-enables the frame once a second, and `EnableSoughtBodyLists` is called from outside. Both must return early while `Finding()` is true. Releasing the hold calls `FollowPatternSelection` so the enabled states match the selection again. `cmdRun_Click` also refuses while finding.

When the find ends, `EndFind` stops the timer, cancels and drops the find, hides the bar, releases the choices and focuses Run. What comes next depends on how it ended. If the pattern was found, the outcome goes into `foundByFind_`, `run_.blnCancel` is set so no stepping run follows, and the dialog closes. The main window collects the outcome once through `TakeFind()`, sets the world date and reports it. `PrepareToShow` clears any stale outcome. If it ended NotFound, the stop message is shown, provided there is one. If it Failed, the compute date error is shown. A Cancelled find shows nothing. Cancel during a find only ends the find and keeps the window open. The close box ends the find first and then behaves as Cancel, which closes the window.

Tests should pin down the following. Find on Yod holds the controls, shows the bar and leaves Cancel enabled. Afterwards the window is offered again with the bar hidden and Run enabled. The world date and the report match what Run reaches, along with the same single found message. Cancel during a search that never succeeds, such as a grand sextile with "at least two" checked, leaves the date and the report unchanged.